The native window host accepts validation options today but does nothing with them. The `ci` argument to `showWindow` is marked unused, and the places meant for capture, resize, reporting and the watchdog hold only placeholder comments. CI runs therefore cannot capture the native view, force a window size, record the window maximise/restore cycle or an exit-button press, or get a report from the page. Nothing ends a run that hangs, either. Please hook the validation mode into the window host so CI can drive and check the real native window, while normal launches behave exactly as they do now.

At present `showWindow` takes a `nativeCIOptions` it never reads. It loads the saved state, creates the web view, attaches placement, restores state, and binds `zerinNativeExit` and `zerinNativeWindowCycle`. Three comments mark where validation work belongs: before the placement restore, after the exit waiter, and after the autosave. `cycleWindow` returns a bare bool. It compares the placement before and after a maximise/restore round trip, but then throws both placements away, so nothing can report the coordinates that were observed.

My first step is to change `cycleWindow` so it returns a small `WindowCycle` holding optional `Before` and `After` plus `Ok`. `Ok` keeps the existing `near` test on X, Y, Width and Height and still requires that the window is not maximised afterwards. If either read fails, the function returns early with `Ok` false, which matches the old `false`. Keeping a single function that returns more data is cleaner than a second placement read in the binding, and the JS side still gets "true" or "false" as before. The binding only writes the cycle file when `ReportPath` is set and both placements exist, so a failed read yields no file rather than a half-filled one.

Next come the options. When `CaptureDir` is non-empty, I create that directory up front through the real file system and wrap any error. I then bind `zerinNativeCapture` ahead of the restore, where the comment points. This capture function and `zerinNativeReport` both take a single string, so I add a `oneText` helper next to `noArguments`. It returns the text and fails with `kInvalid` when anything else is passed. The exit binding writes an exit-button marker, but only when `ExitButtonTest` is on and there is a report path, and it does so before `close()` runs so the marker exists before the loop exits. I widen that lambda's capture to `[&]` so it can reach `ci`.

Resize needs care. `validationResize(ci.Resize)` may supply a state, and I apply it after the exit waiter. The file marks a later second application of the loaded placement, so I also overwrite `restored.State` with the resize. Otherwise that later step would put the saved size back and quietly undo the requested size.

Reporting goes in after the autosave starts. I create a `ValidationRun` with the report path, the placement, `saved.Loaded` and a close callback, then bind `zerinNativeReport` to forward the text. I also add the validation init script built from `ci` and start the watchdog with `validationWatchdogDelay()`, all before `navigate`, so the script and bindings are in place for the first page. Every one of these is gated on `ReportPath`, which leaves a normal launch untouched. The new pieces (`captureNativeView`, the writers, `ValidationRun`, `validationInitScript`, `validationResize`, and the file system's `makeDirs`) live in other files, and they still need checking for signature agreement. One concern is lifetimes: the lambdas capture `view`, `close` and `validation` by reference. That is probably fine because the bound callbacks run while `showWindow` is still on the stack, but the teardown order deserves a look.

For tests, the things to pin down are these. `oneText` rejects zero arguments, two arguments and non-string arguments. `cycleWindow` reports `Ok` false and writes no file when a placement cannot be read. A forced resize survives the second restore. The exit marker shows up only with both the flag and a path. An empty `CaptureDir` and an empty `ReportPath` leave the bindings and behaviour exactly as they are today.